Message boxes, the application title, guarded calls, modal runners and shell/mail services live in the system layer, even though they are user-interface concerns. They should sit with the other UI code. Callers and tests, including the Velmora main-window test, must keep working.

Right now the Velmora main-window test includes the messages header from the system layer and checks the application title through `platform::sys::applicationTitle()`. The same namespace also holds `MsgResult`, `MsgIcon`, `MsgButtons`, `guarded`, `setMessageService`, `setModalRunner`, `setShellServices` and the mail helpers. These are dialog and UI matters, so they belong beside `platform/ui/controls.h` and `dialog.h`. I'm moving the header and its declarations into `platform::ui` as a straight rename, with no forwarding aliases. Keeping aliases would let the two names drift apart and hide callers I missed.

Every user has to follow: `CreateForms` and the `TFMain` constructor, the test support doubles (`MessageDouble`, `ShellRecorder`, `installDefaults`), and the Trassel and DB-control tests. I also want to check whether the application header and argument helpers split the same way. Behaviour does not change. The existing assertions should still pass against the new names: the title reads "Velmora ZEB", and the Yes/No delete prompt keeps the Question icon and YesNo buttons.